XPath evaluation is slow on large documents whenever only part of a result matters. A predicate such as [foo], a test like //item = 'x', a not() or boolean() call, or string(//title) still builds the complete node set before reducing it to a Boolean or to its first node. Existence tests and comparisons should stop at the first node that settles the answer. Single-value conversions should fetch only the first node. Callers should also be able to evaluate an expression straight to a Boolean, with an empty expression counting as false.

Today `XpEvaluator::Evaluate` handles `Or` and `And` by calling `ToBoolean` on fully evaluated operands. Comparisons evaluate both sides in full before `Compare`. `not()` and `boolean()`, along with `StringArgument`, `NumberArgument` and `ArgumentOrContext`, take the whole value even when one node or one truth value is enough. `EvaluatePath` materialises every step, sorting and deduplicating along the way.

I don't want to make `EvaluatePath` lazy in general. Instead I'm adding a depth-first walker over paths with no filter expression. It stops once a visitor answers true, and `EvaluateBoolean`, `CompareLazily` (node set against a literal only) and `EvaluateFirst` build on it. The walk may meet a node more than once, which is harmless for existence. For a first node it is only valid when the walk meets document order first: each step before the last must have an axis that is disjoint from one node, and the following step must stay inside its context node. Otherwise `EvaluateFirst` has to fall back to full evaluation. Predicates in a walked step must not depend on position. Predicates that can never be numbers test a Boolean, but `position()` and `last()` inside them probably still need ruling out. `CompareLazily` leaves its result untouched and returns false for any other comparison shape.

The evaluator and function code change to route through these paths. I'm also moving `nodeType_`, `refCount_` and `parentNode_` to the front of the node, a few fields ahead of the child list, so walks stay in cache. Tests should check that lazy and full results agree across axes, including parent and preceding-sibling, duplicate-producing paths and positional predicates, and that an empty expression evaluates to false.